Preparing the contraction hierarchy is too slow on uniform networks: a million-record grid takes hours. The hierarchy is also built anew every time a world loads instead of being kept in the world's binary file. I want the hierarchy stored in the world file and read in place when the file is mapped, and preparing should stop early once the remaining nodes are densely joined. A hierarchy read from a file must be checked against the graph before use, with an error naming the array and element that is wrong, so that a damaged file cannot make a query read out of bounds or never finish.

Today `PrepareHierarchy` contracts every node and returns a `ContractionHierarchy` that owns its `HierarchyArrays` by value. `HierarchyFits` only answers yes or no, and what it covers is sizes and index ranges. Nothing in the arrays records the order the nodes were contracted in. So a file could hold arcs that form a cycle, and a query would keep climbing them with no end. Nothing checks that a shortcut's two halves really exist at its middle node, or that its cost is not negative. Storing the hierarchy in a world file means trusting bytes we did not just compute, and that needs a stronger check.

The slowness comes from how contraction behaves on a grid. The nodes that are left become densely joined early, and each contraction then costs more. On road networks that only happens near the end. The fix I am taking is a core: in `Contraction::Run`, stop once the live arc count exceeds `core_degree` times the number of nodes still left. The nodes that remain keep their arcs to each other, stored through the same code path that contracted nodes use. So I will split `StoreArcs` out of `Contract`. I will track `live_arcs_` by counting new arcs where `AddArc` inserts them and subtracting a node's in and out arcs when it is contracted. The subtraction is clamped with `std::min` so the counter cannot wrap. The limit goes in `HierarchyLimits`, with a default of 64.

I could rebuild the order at load time instead of storing it. But the checker needs a stored `rank` per node to prove that arcs go up. Every contracted node gets its contraction index, and all core nodes share the next rank. So an arc fits if it leads to a higher rank, or joins two nodes of the core. `FirstFault` returns a `HierarchyFault` holding the part, the index and a reason, and `HierarchyFits` becomes a thin wrapper around it. `ContractionHierarchy::Read` will throw `ImageError` with that detail.

To read in place, the class should work on a `HierarchyView` of spans rather than on owned vectors. Prepared arrays still need a home, so `owned_` holds them behind a `unique_ptr`. That keeps the spans valid when the hierarchy object is moved. The view constructor documents that mapped memory must outlive the object. `PrepareHierarchy` now returns the arrays, and callers wrap them, which lets tests build damaged copies easily. `arrays()` goes away in favour of `view()`, so callers need updating. The query code also needs a look: once it reaches the core it must search in both directions across core arcs, and must not assume that every arc goes up. `Write` needs to add each array as a section of the image.

Some edge cases. With `core_degree` set to 0, the stop fires at once if the graph has any arcs, so every node is core with one shared rank. The queries must then still match the full search. An empty graph never enters the loop. A core node can reach another core node only by an arc between core nodes, and the checker must allow that case without allowing arcs that go down.

For tests: compare legs and tables against the full search on the small block with one-way roads and turn restrictions. Run this at the default limit, at 2.0, and at 0.0, for both the quickest and shortest preferences. Check that freshly prepared arrays pass `FirstFault`. Also check that damaged arrays fail with the right part: a rank that makes an arc go down, a negative cost, a shortcut whose halves are missing, and wrong sizes. For the real world, the test and the benchmark should use the hierarchy its file stores. The benchmark should also report the size of the core.